After a postal-code lookup fills a phone or fax field with an area-code prefix, a second lookup for a place without an area code leaves the old prefix behind. That prefix belongs to the wrong place. A prefix the lookup wrote should be cleared. A prefix the user typed must stay.

PhoneWithAreaCode today takes only the field and the new area code. It writes "(" + area code + ") - " when the field is empty or holds only such a prefix and there is an area code. Otherwise it returns the field unchanged. So when the new place has no area code, a prefix from an earlier lookup stays. The function cannot tell that prefix from one the user typed, because both look the same. I'll add an optional third parameter, lookupWrote, that defaults to empty so other callers behave as before. With no area code, the field is emptied only if it still equals exactly what the earlier lookup wrote.

The form has to remember per field what its lookups wrote, in lookupPhone_ and lookupFax_. It updates that memory when a lookup changes the field or leaves it empty. It resets the memory in clearInputs. A test should check three things. A lookup with an area code followed by one without it clears the field. A hand-typed prefix survives a lookup without an area code. After a user edit, the field is no longer treated as the lookup's own.